While the hidden instances hold back their navigations, the window's load only ends the hold early once the window's address has changed from the one it had when the step began. A step that reloads the same address, or whose load fails, is not recognised, so the hidden instances wait the full head start. The hold should end on any newer document in the window.

Today `windowLeaves` stores `m_window->url()` in `m_leftUrl`, and `windowLoaded` ignores a stop while the window's url still equals it. That stands in for "the page left is still loading", but a url is the wrong key: a reload or a navigation back to the same address looks like the old page, so its stop never counts. Load tracking is moving into a shared per-browser object that both the window's page and the kept-document server use. I want to remember the loader of the window's current document instead (`loaderOf(sessionId)` through `m_window->loads()`) and count a stop only once that loader differs. A failed load brings its own error document, so it ends the hold too. I also take the loads object in the constructor, because `m_server` now needs it.

`waitUntil` here drove held navigations by hand while a caller blocked. I am dropping it, so every caller probably needs a look and has to rely on the hold timer or on the connection's own wait. A test should pin down that a same-address reload during a hold sends the held navigations early, and that the blank page's stop does not.